Today the Win32 windows set out their controls in their own code, twips rectangle by twips rectangle, and the tests repeat those same numbers. The layout should come from the platform-neutral window descriptions instead, and the Win32 layer and its tests should work from the same descriptions. That keeps the places from drifting between code and tests, and lets the checks be shared.

Right now the DPI helper lives in dustvane::win32 and only converts a single length with TwipsToPixels, using its own kTwipsPerInch. Every caller that wants a control's pixel rectangle builds it by hand, and the tests have their own FromTwips for the same job. Because the windows will now be built from the shared WindowDescription, the twips rectangle type and the inch constant probably belong with that description. So the header should pull in ui/window_description.h and drop its own constant. Then one function, ToPixels(const TwipsRect&, UINT dpi), can give a RECT. I convert left and top first, then add the converted width and height to them, instead of converting the right and bottom edges. That matches how the old test helper measured sizes, so a control's width does not shift with rounding at its position.

The namespace flattens to dustvane, because the classes become Win32TopLevelWindow and so on, and the qualifier would only repeat the prefix. Every user of dpi.h has to follow, and that includes the tests. FromTwips can leave the test support. A test should check that ToPixels at 96 and at a higher DPI matches what the described layout expects.